Several features store their settings in one shared game settings file: the coach, the history, the house rules, zoom and window places. Yet each either declares its own copy of the application name or borrows the coach's. The file should have a single home, so that nothing depends on the coach just to find where the game's settings live.

Today RulesSettings reads and writes through its own kApplication. cZoom and cWindowPlaces pull in cCoachSettings only to use cCoachSettings::kApplication. cCoachSettings and cHistorySettings each use a kApplication of their own. MainWindow reads the shared file once through the coach's name, then asks for the rules' file path through the rules' name. All of these have to agree for the startup single-read to hold, and nothing ties them together except matching values. I am giving the shared file its own small header, files/GameSettingsFile.h, with kApplication and kFileName. Every user then refers to that header, and cZoom and cWindowPlaces drop their include of the coach. I am not leaving the rules' or the coach's constant as the canonical one, because that keeps an arbitrary owner.

In RulesSettings, the read overload that takes a store, and write, switch to GameSettingsFile::kApplication. kGroup and kKey stay where they are. The old per-class kApplication declarations in the headers probably go too, and that still needs a look. The tests need updating. The window-places test, the startup test that counts one read of the file named by kFileName, and the damaged-rules test should all write and read through the new name. That shows rules, zoom and places still land in the same file.